When a farm is chosen at log-on, the program settles the farm's folders and Temp_Data. A folder it cannot lock is always reported as "another program is saving here; it will be settled later." That message is wrong when the lock can never be had, for example when the lock file cannot be written or the file system has no locks. No later attempt will succeed, so the promise is false, and an information box hides a problem the user has to fix. Such folders should be reported separately, as a warning that says why and what to do, with no promise.

Today `settle_unless_busy` tries to take the folder's write lock. If `take` fails for any reason, it pushes the returned words into one `busy` vector and returns true. `settle_farm_folders` then turns every entry into busy text. It appends "Klasörde yarıda kalmış bir işlem varsa daha sonra sonuçlandırılacak." to each one. `settled_farm_notice` shows that text on its own as a "Bilgi..." box with `MsgIcon::Information` when nothing was settled. So every lock failure is treated as the same thing: someone else held the folder past the allowance.

The cause is that two different failures end up in one vector. `FolderLock` already knows which one happened. The change-of-folders layer has a distinct CannotLock failure, "its lock file, a file system without locks", next to Busy. The lock code now builds explicit texts for an unwritable lock file, giving its mode and whether another user owns it, and for a file system without locks. Those texts already tell the user what to do. Appending the "will be settled later" sentence to them is both wrong and confusing. I will split on `lock.taken() == FolderLock::Taken::Busy`. Only a real busy result stays in the busy list, and everything else goes into a second list. This relies on the failed take reporting Busy exactly for the timeout case, which I still need to confirm in the lock code. Otherwise a genuinely busy folder would be reported as unlockable.

I will keep both lists in a small local struct that `settle_unless_busy` fills. That avoids two separate out-vectors, and the Temp_Data call and the farm-folder calls keep one argument. I considered folding the distinction into the returned text or failing the log-on outright. Parsing words is fragile. Failing the log-on would also be wrong: the folder is simply left unsettled, as a busy one is, and choosing the farm goes ahead.

`settle_farm_folders` gains a trailing `std::string* unlockable` out-parameter. It is joined with blank lines like the busy text but gets no suffix, because it promises nothing. `settled_farm_notice` gets a matching parameter. Both default to empty or nullptr in the header, so other callers keep compiling and behaving as before. The notice is empty only if all three inputs are empty. The busy and unlockable texts are concatenated, busy first. If nothing was settled, the box stays "Bilgi..."/Information when there are only busy folders. It becomes "Uyarı..."/Exclamation as soon as any folder cannot be locked, because fixing that is the user's job. When something was settled, the head still comes from `settled_sets_notice` and the combined text is appended. `choose_farm` must pass the new string through to both calls. Other callers of these functions probably deserve a look to see whether they should pass it too.

There are a few edge cases. A folder that does not exist still returns early with nothing recorded. Temp_Data's settlement ignores its error, but its lock failures still land in the right list. A busy folder and an unlockable one can appear together, and the busy one must keep its suffix while the other must not.

Tests should do the following:
- Use the lock fault hook to make a lock file unopenable, or a folder look like it has no locks. Then check that the folder is not settled, that the unlockable text appears without the "sonuçlandırılacak" sentence, and that the notice is an Exclamation "Uyarı..." box.
- Check that a purely busy folder still gives the Information box with the suffix.
- Check that a mix puts busy before unlockable.
- Check that when sets were settled, the head from `settled_sets_notice` is kept and both texts follow it.